Under some X11 window managers the desktop mascot shows a black rectangle around the figure and does not look cut out. The manager wraps our window in a frame of exactly the same size. That frame either keeps no bounding shape at all or copies our shape one frame late, so its background shows around the figure as the animation changes. The figure should be cleanly shaped under such managers, the same as it already is on an unframed window.

Right now SetShape and ClearShape only call XShapeCombineRectangles and XShapeCombineMask on window_ itself. Nothing reacts when the window manager reparents us. The event loop handles ConfigureNotify and ClientMessage but not ReparentNotify, so MascotWindow never learns about a frame. When that frame is exactly our size and sits at our origin, it covers the same pixels. The frame's own bounding shape then decides what is visible, and if the manager copies our shape late, its black background shows through for a frame. My fix is to track that frame and apply the bounding shape to it as well.

I only want frames that hold exactly this window and nothing else. A decorated frame is bigger than the client, and shaping it with our rectangles at offset 0,0 would cut away its title bar. So on ReparentNotify I first reset the tracked frame to 0. I return early if the parent is the root or the reported position is not 0,0. Otherwise I call XGetGeometry on the parent and keep it only if its width and height equal width_ and height_. If XGetGeometry fails, the frame is not recorded. Input shapes stay on the client only, since only the bounding shape decides what is visible. When ClearShape resets the bounding shape, it has to reset it on the frame too.

Other pieces change with this. The header needs the declaration, the member and a comment saying why. The desktop program's event switch has to send ReparentNotify to NoteReparent. A later resize of the window is not rechecked against the frame, and that probably needs a look. A test should check that a same-size frame at 0,0 gets the bounding shape and is cleared along with the window, and that a larger frame or reparenting to the root is left alone.